Today a learner's first start-up file lets every learner add users, because the level needed to add users starts at 0. A program directory made by orvc init should let only teachers add users, while older program directories keep their 0 so existing setups behave as before. A bad configured value must not fall back to letting everyone in.

StartUp currently reads only LogMistakes and LogAll from orv.ini, and the level for adding users never comes from the program directory. New start-up files are built from a default StartUpSettings, so they get whatever default addUserPasLev has. I want orvc init to record the teachers' level in orv.ini. At start-up I read that value into Paths().addUserPasLev, and CreationLines seeds new files from it. I could change the default in StartUpSettings instead, but that would also change older directories whose learners could always add users, so the level has to be a per-directory setting.

If the value is missing, I use PasswordO::AddLevel(), which probably gives the old 0. If it is present but not a decimal in 0 to kSuperLevel, I use kTeacherLevel rather than 0, so a bad entry does not open adding to all. I also copy the level into Settings() so it applies before any file is read. A test should cover both directory kinds: the ORV.CON written for a new learner, and whether AddUser shows "Access denied" or "Input a Name".